The `emit` CLI verb looks up a control's tag page through a helper in the CLI's own tag-page code. That helper returns a bare int, with -1 meaning "not found", while the rest of the project is moving to a typed tag page. The lookup should come from the shared, non-Qt tag-pages code and use the typed page. The verb's behaviour and error text must stay the same.

Right now runEmitVerb calls cli::tagPageOfControl, which returns a page number from 0 to 4, or -1 when no layout holds the control. It checks `page < 0` and passes the int to runOnTagPage. The CLI header is dropping both that int-based declaration and the int overload. runOnTagPage now takes a tags::TagPage, and tag_pages.h has moved out of the qt subfolder so that Qt-free code can include it. So I include "tags/tag_pages.h" and call tags::tagPageOfControl. I assume it returns an optional-like value, which lets me test `!page` and pass `*page` instead of relying on a -1 sentinel.

The missing-control path must still print "没有这个控件: " followed by the name through usage(..., false). The argument-count check and the help handling stay as they are. I still need to confirm that the tags-side lookup returns an optional TagPage and keeps the same mapping. A test should check that emit on a known control reaches its page, and that emit on an unknown name produces the same usage message.